Queries that run again and again on a pooled database connection, such as the chunk match, are prepared from scratch on every call. They should stay prepared on their connection and be reused, and be let go when that connection is opened again.

Today the pool holds a vector of owned soci sessions, and a Lease only hands out the session. MatchChunk calls QueryPacket on db.session, so each call probably prepares the statement anew. A cache of prepared statements is only valid for the connection it was prepared on. So I tie it to the pool slot, next to the session, rather than keeping a cache in Service keyed by session pointer, which would outlive a reconnect.

Each slot pairs the session with a lazily built cache. Lease::kept() creates it from the session and the URI's dialect on first use. Reconnect resets it before closing the session. I declare the cache after the session, so it is destroyed first when the pool ends. Db gains a reference to the cache, and Service::Run passes lease.kept(). A test should pin down reuse across calls on one lease, fresh statements after Reconnect, and a clean teardown of the pool.